Several rough edges in the drawing viewer's window. Clicks and keys made while a large drawing opens are replayed afterwards, so the open dialog can pop up again or text lands in the file name. Saving shows no busy cursor. The long report cannot be searched, and nothing works from the keyboard: there is no Ctrl+O, Ctrl+S, Ctrl+F, F3 or Shift+F3. A drawing dropped on the window is refused unless it ends in .q6, although the command line opens any name. The save button's label does not fit at common desktop font sizes. The file filter label should read "Q6図面データ(*.q6)", without the space.

Today `proc` puts up a file-local `BusyCursor` and does all the work on the interface thread. While it runs, the user's clicks and keystrokes pile up in the queue, and the queue is only drained once `proc` returns. `OpenFile` disables `Button1` around the work and `Button2Click` does the same for `Button2`, but both enable the button again straight away. By the time the queued input is delivered, the button is live again. A second click reopens the dialog, and typing ends up in `Edit1`. `proc2` has no busy cursor at all.

I want the work wrapped by one guard object, `Running`, so every exit path cleans up the same way. It disables the button. When it ends, it first delivers what is pending through a filter that swallows mouse, key, shortcut, wheel, context-menu, drag and touch events. Only then does it enable the button again. Disabling the button moved the focus on to the next control, so when the button itself started the run, the guard also gives the focus back. For a command-line or dropped open (`OpenFile`) the focus is not touched. `Button1Click` then sets `Edit1` and runs `proc` under its own guard instead of going through `OpenFile`.

`BusyCursor` becomes a private nested class of `TForm1` that emits a new `busyChanged` signal when it goes up and down, so tests and others can observe it. In `proc2` it wraps only `SaveDrawing`, in its own scope, so the wait cursor is gone before the message box appears.

For the keyboard, I add QShortcuts for Open and Save that click their buttons only if they are enabled. Find, FindNext and FindPrevious go to the report search. `ShowFind` creates the search box lazily and prefills it with the memo's selection, but only if that selection does not span a line break. `FindAgain` falls back to showing the box when it has no text yet. `Find` turns the memo's result (not found, found, or wrapped) into the box's outcome. The wrapped case becomes "wrapped to end" when searching backward and "wrapped to start" when searching forward. This relies on the memo's byte-level search, which has to arrive together with this change.

For drops, `DroppedDrawing` keeps preferring the extension test. If a file's name does not match, it now probes the file with `TQ6Data::FileCheck` on the local-encoded name. That makes drops agree with the command line, which opens any name. A .q6 name with text inside is still accepted by its name and then fails to open, which is the same behaviour as opening it by hand. `Button2` gets a 9-point font like 参照 and the memo, because its text overflows 80 pixels at 10 or 11 points. The filter string loses its space, and the dialog tests and the glyph-coverage text must change to match.

Tests should pin down the following. Drop cases cover a drawing under another name, one without an extension, a .q6 name with text inside, and no drawing at all. An accepted open whose report is empty should show the check-failed line. The filter text should be exact. I would also like to cover that input queued while busy does not re-trigger the dialog, that `busyChanged` is raised around both open and save, and the search-wrap outcomes in both directions.